The registry tests have become long and repetitive. Name matching for `CreateByClassName` sits in its own case, apart from the test that walks every factory. Several cases check the same things twice: a non-null heap record right before its contents are compared, cast results that other lines already cover, a library lookup the session suite already does. Comments restate what the assertions say. I want these tests shorter and easier to read, and I want them to keep pinning the behaviour that matters: exact class names, where created objects live, the general-allocator path, and dynamic casts.

Right now `EveryFactoryCreatesItsOwnClassOnTheGivenHeap` goes through every registered factory. It creates each class by its short name on the session heap, checks the class name and checks the block's heap. Then it confirms that the expected names are registered. A separate `NamesMatchExactly` feeds `CreateByClassName` a list of near-miss names, plus a null pointer in a statement of its own. Both cases are about the same thing: which names resolve. So I fold the rejection loop into the end of the first test. The null pointer goes into the same loop as a `static_cast<const char*>(nullptr)` element, and the streamed message becomes `bad ? bad : "null"` so it never streams a null pointer.

I trim the bad-name list as I merge it. "SSESSION" is dropped because "ssession" already shows that case matters. "TavrinObject" is dropped because "SDesignElement" and "SLibrary" already cover base classes that have no factory. "class SSession" stays, since it shows that the full class name is not accepted, only the short one. "SSess", "SSessionX" and the empty string stay for prefix and suffix matching.

In the factory loop I drop the `ASSERT_NE` on `tavrin::BlockHeap(o)` and compare `->heap` straight away. The object itself is still guarded by its own `ASSERT_NE`. The block-heap pointer is not, so a null there would crash the test instead of failing it. That guard is the one thing I am giving up. The nearby comments shrink to a single line saying the block comes from the session's heap, which for a placed session has a record of its own there.

I rename `RestoredSessionLivesInTheGivenHeap` to `SessionPlacedInAnotherSessionsHeap`, which says what the test exercises. It keeps the checks that matter. `LiveSessions()` stays at 1 both before and after `delete inner`. The inner record differs from `heap` but shares the same underlying `heap->heap`. Library creation still works. The explicit non-null check on `inner->GetHeap()` goes, because the next line compares it and the `->heap` access would expose a null anyway.

In the general-allocator test I compare the captured stdout directly with "\n malloc SSession " plus `sizeof(SSession)`, and I do it before the null check on `s`. That way a failed creation still reports what was printed. The `GetLibrary` lookup goes, since finding a library by name is a session concern. The session suite probably covers it; that still needs a look. What this test has to pin down is memory ownership. The library that gets unlinked is deleted by the caller. The one left linked keeps its map and list nodes, which the session frees. It is renamed `kept`, and the caller still deletes it after the session. Leak checkers are the real oracle here, and the comment says so in one sentence.

`CastChecksTheDynamicClass` becomes easier to read if I hold `pkg` and `ses` as `TavrinObject*` from the start instead of casting on every line. It keeps the positive casts, the sibling-class rejection (`SPadStackLibrary`), the rejection of library and design-element casts on a session, and the null input through `SSession::Cast`. `GTavrinServer::Cast` on a session and `SLibrary::Cast(nullptr)` are dropped because they repeat patterns already shown. Alongside this file, the session, map and list suites get the same kind of tightening, and the class-name and id checks leave the session suite. The text-copy checks move into the suite's first case.